The analyzer always shows its own fixed palette, so a picture cannot be compared against a real console's NTSC colours or a palette file of one's own. The difficulty switches cannot be seen or set from the window, and Help › Keys says nothing about the right joystick or the difficulty keys. When a program hits a bad opcode, the message gives a raw address even if the cartridge's dasm symbol file and listing sit beside it. I want a palette choice under View that is remembered between sessions, the difficulty switches shown and settable in the Machine menu, and bad-opcode addresses written the way the program writes them.

Today FormCreate fills the picture control's paletteData from NtscPalette by hand. Each colour goes into two neighbouring entries, 2i and 2i+1, because a colour byte indexes the palette directly and its bit 0 selects nothing. The picture control's own LoadPalette also changes those bytes. I want the View menu to offer "Analyzer", "Console NTSC" and "From file...", so I pull that loop out into a FillPalette that takes a whole PaletteEntries and writes every entry's red, green and blue with a zero fourth byte. EntriesOf probably does the doubling for a 128-colour table, which keeps FormCreate's behaviour while letting a 256-entry file palette go straight in. A ShowPalette step then assigns paletteData to both bitmaps and redraws bitmap 0 into displayRect, so a change shows at once without waiting for a frame.

For a file palette I reuse the picture control's own LoadPalette, with its dialog and its reading of the file's first 1024 bytes, rather than writing a second loader. The catch is telling a cancelled dialog from a chosen file. I clear paletteFileName before the call and look at it afterwards. If it is still empty, I put the old name back and re-tick whatever choice is saved in the settings, falling back to the analyzer's. Otherwise the QActionGroup would leave "From file..." ticked over a palette that never changed. The choice goes into view/palette and the file's path into view/paletteFile.

RestorePalette runs after FormCreate, because FormCreate has to build the bitmaps and lay down the analyzer palette first. It reads the saved choice. A saved file goes through ChoosePalette, and if that fails, say because the file is gone, the choice drops back to the analyzer. Anything unknown does the same. The menu is ticked to match what is actually shown, not what was stored. That needs the Check helper earlier than its current anonymous namespace near RestoreMachineChoices, so I move it up beside the settings keys.

The difficulty switches are bits 0x40 (left) and 0x80 (right) of Controllers.consoleSwitches, and a set bit means A. I add two checkable Machine menu actions that set or clear their bit when triggered. F4 and F5 toggle the same bits through the key handling, probably in ApplyKeyDown, so the ticks can go stale while the menu is closed. I refresh them in a ShowDifficulty called both when the Machine menu opens and after every key down. The Keys list also gains W A S D, Shift, F4 and F5 so the help matches the controls.

For the bad-opcode message, LoadCartridge now reads the .sym and .lst beside the cartridge through ReadProgramWords and BesideCartridge, the same way the Inspector does, and keeps the labels in programLabels_. RunOneFrame passes programLabels_.Shown(Cpu.PC, ShownBank(Cpu.PC)) to BadOpcodeText, so the address comes out as the program writes it, with the top bits it was assembled at. With no files beside the cartridge, Labels is probably empty, and then Shown should give back a plain address.

The header needs the new members and declarations, and it has to include palette.h and labels.h. The Inspector test's check of the View menu must now expect Inspector1 followed by Palette1's menu action. Tests should also pin down a few behaviours. A saved palette file that no longer exists should fall back to "Analyzer". Cancelling the file dialog should leave both the ticked choice and the colours as they were. F4 and F5 should be reflected in the difficulty ticks. The bad-opcode text should carry the program's form of the address when a symbol file is present.